Saving a file with an unnamed temporary fails wherever /proc is not mounted: chroots, minimal containers and some sandboxes. Opening the unnamed temporary file works there, but giving it a name at the end goes through /proc, so the save fails after all the content has been written. The real program then cannot write its report on such systems. A save should work whether or not /proc exists. Where an unnamed file cannot be named, the file should be written through a named temporary, and nothing extra should be left in the folder.

Today the constructor of TSaveFile, when asked for Temporary::UnnamedWhereSupported, opens the target's directory with O_TMPFILE. It falls back to CreateNamed only if that open fails with an errno that RefusesUnnamedFiles accepts, which is EOPNOTSUPP, EISDIR or EINVAL. NameUnnamed later links the file into place through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. Without /proc that link cannot work. The open succeeded, though, so no fallback happens, and the failure only shows at commit time, when the data is already written.

The fix is to find this out at open time. After a successful O_TMPFILE open, I check that the file can be reached through its /proc path. If not, I close it and report EOPNOTSUPP, so the existing fallback to a named temporary applies unchanged. I'm moving the open into its own OpenUnnamed method, declared in the header, which returns the errno or 0, the same style as CreateNamed. I'm also pulling the path building into a ProcPath helper so that NameUnnamed and the check use the same path. Trying linkat at commit and falling back then would be worse: the content would have to be written again, and the error handling in NameUnnamed would get tangled.

It isn't enough to check that the /proc path exists. A tmpfs or some other mount sitting over /proc could hold an entry at that path that isn't our file. So CanBeNamed compares st_dev and st_ino from fstat on the descriptor with stat on the /proc path, and any failure counts as "cannot be named". stat follows the magic link, which is what linkat with AT_SYMLINK_FOLLOW relies on too. The header comment should say that a missing /proc also leads to a named temporary from the start.

Tests should hide /proc in a mount namespace of their own by mounting an empty tmpfs over it. They should be skipped when the sandbox doesn't allow that. For each kind of temporary, a save should commit the new content and leave only the target in the directory. An end-to-end run of the program under unshare should write exactly one report, with no errors.